The X11 hotkey tests do not exercise the case where a real shortcut daemon has already grabbed our combination. Users who run something like xbindkeys bound to Super+Shift+V should get a clear "already taken by another program" result rather than a silent failure. I want a test that pins down this behaviour against a real third-party grabber, not just against our own grabs.

The existing X11Hotkey fixture already covers our own process holding the keyboard, and it has helpers like waitUntil and runTool. What it lacks is a check that registering kCleanHotkey reports taken when an unrelated X client owns the grab. I'll start xbindkeys in the foreground with -n and a throwaway config from a QTemporaryDir. The config binds Mod4+Shift + v to a command that touches a marker file. Then I expect registerHotkey to return ok false and taken true, with the reason "Super+Shift+V is already taken by another program". The exact wording matters because users see it.

The tricky part is knowing when xbindkeys has actually grabbed. It prints nothing once it has, so a sleep would be flaky. Instead, inside waitUntil with a 10000 ms limit, I press super+shift+v through xdotool and check whether the marker file exists. If the binding fires, the grab is live. If it never fires, I fail with a message about xbindkeys never grabbing rather than a confusing registration assertion. Afterwards I kill xbindkeys and wait for it so the grab does not leak into other tests. The backend may need a look to confirm it maps a BadAccess from XGrabKey to taken with that reason text.